Claiming the single instance on the session bus does the same export-and-register sequence twice. The first start asks for the name without queueing. A later start that finds the holder not answering asks again, replacing it. Each copy exports the application object, requests the name while allowing later replacement, and cleans up on refusal. Because the copies are separate, a fix to one can easily miss the other. I want that sequence to live in one place, with every outcome of the claim unchanged: First, TookOver, Failed, and falling back when the bus gives no answer.

Today `claimOnBus` registers an `ApplicationObject` at `objectPath(m_id)` and then calls `registerService` with `DontQueueService` and `AllowReplacement`. If the name is granted, it sets `m_onBus` and returns `Claim::First`. Otherwise it unregisters and deletes the object, and it returns nullopt when the reply is not valid. If the existing holder does not answer `Activate`, it records the other pid and repeats the same steps with a second object named `replacing`, this time using `ReplaceExistingService`. That gives two copies of the same steps that differ only in the queue option and in how the result is mapped to a `Claim`. The note that the object goes first so callers can reach it, and the note about allowing replacement, appear only once, above the first copy.

I plan to pull the common part into a private member that takes the bus and the queue option. It needs three results, not two. "I hold the name" leads to First or TookOver. "Someone else holds it" means try `Activate`, or fail. "The bus did not answer" means the caller should fall back, which `claimOnBus` signals with nullopt. An `std::optional<bool>` carries all three without a new enum. Returning a `Claim` directly would not fit, because the same outcome maps to First in one caller and TookOver in the other. The helper also sets `m_onBus` on success, so neither caller can forget it.

I have to make sure the second attempt behaves exactly as before. In the old code, a failed object registration during takeover, or an invalid reply to the replacing request, both ended in `Claim::Failed`. If I apply `value_or(false)` to the helper's result, both the false and the nullopt cases map to Failed. The first attempt keeps its current behaviour: a failed `registerObject` returns nullopt, as before, and an invalid reply also returns nullopt. Only a valid refusal goes on to the `Activate` call, and that call still needs `path`, so `claimOnBus` computes it after the first attempt. In every failure case the helper leaves nothing exported and deletes the object.

The header needs the QtDBus includes so it can declare a private member that takes a `QDBusConnection&` and a `QDBusConnectionInterface::ServiceQueueOptions`. Its comment should state the meaning of each of the three results, since that meaning is the helper's contract.

Since behaviour should not change, the existing tests that run with the instance on the session bus are what I rely on: the quit-with-a-stuck-job case and the takeover of a stuck first instance. They should still see First on the first start and TookOver, with the other process named, on the next start. While I am in those tests, the two duplicated data tables can share one helper. The dead-volume home setup, currently repeated in each test, can become a small fixture so both tests build it the same way.